Batch filtering by a plan reads the whole bet file through one reader on the calling thread and copies every block into a buffer of its own before a worker may judge it. On large files this serial read-and-copy step holds back the workers, and the plain single-filter pass has the same pattern. Each block should be read where it is judged, with no extra copy. Results must stay exactly the same: the same verdict counts, removal marks, progress positions and cancellation, and the same failure message when the file cannot be opened or read.

Today JudgeByPlan opens its own TBetFileReader on Source and works out the number of blocks from the reader's RecordCount. It then builds a ring of TPiece, each holding a TBetBlockCopy and a verdict count, and hands four callbacks to RunOrderedPieces. The read callback fills a ring slot with ReadFrom(reader), which copies the next block's bytes into the piece. The judge callback decodes each record not already marked in isOut, counts it, and bumps count[j] when the set rejects it. The take callback moves progress forward in kProgressStep steps, can cancel, and adds the piece's verdicts to out.Verdicts. At the end a non-empty LastError on the reader becomes a Failed result.

The cost is in that read callback. There is one reader, so each block is read and then copied into the piece's QByteArray before any worker can start on it. The copy exists only so the reader can move on while the block is being judged. PassOnWorkers in the filter pass has the same ring of TJudgedBlock, each carrying a TBetBlockCopy. Both places do the same thing, so the fix belongs in one shared helper, not in two separate edits.

I am adding JudgeBetBlocks, with BetBlockRingSize for the ring length. Each block is read on the worker that judges it, through one of BetBlockRingSize(threads) readers, one per slot. The bytes stay in that reader's buffer until the calling thread has taken the block, so nothing is copied. Callers give a start callback per worker, a judge(worker, block, slot) and a take(block, slot) that runs in file order, and they get back an error string. I considered keeping TBetBlockCopy and only moving ReadFrom onto the workers, but a single reader would then need a lock around it and would still copy. One reader per ring slot avoids both. TBetBlockCopy can then go from the header. Call sites move to TBetBlock's firstIndex and recordLength.

JudgeByPlan no longer opens the file, so it cannot ask for RecordCount. It takes the record count as a parameter instead. RunPlanBatch already has bets, which it uses for the position offset qint64(i) * bets, and it can pass that through. I should check that bets really is the record count of files.Source. If it were larger, isOut indexing would go out of range. Per-slot verdict counts now live in a plain vector sized by BetBlockRingSize. The judge zeroes its slot and the take adds it in order, as before. Error handling also changes. If the helper returns false with a non-empty error, that is an open or read failure and becomes Failed with that message. If it returns false with no error, take has stopped the run, and the cancellation code in take has already filled out, so I leave it alone. True passes straight through.

Edge cases to keep in mind. A file with zero records should give zero blocks, and FilterThreadsFor must still return a usable thread count. The last block may be shorter than kFilterBlockRecords, and the progress loop keys off firstIndex and count, so partial blocks still report correctly. An unreadable file must still produce the same Failed message as before, now coming from the helper's error.

Tests should run a plan batch on a file whose size is not a multiple of the block size, at several thread counts. They should check that isOut, count and out.Verdicts match a single-threaded run. They also need to check that a cancel during progress returns without marking Failed, that an unreadable source gives Failed with a message, and that the filter pass gives the same kept and removed files and tallies as before.